Every update appends one JSON line to the history, and we write that JSON by hand: our own quoting, our own UTF-8 check, and a number assembled from tenths. It works, but it is our code to keep right for every field and every odd byte. I want the lines written by a real JSON library, with the same fields in the same order and the same look, seconds still shown in tenths. Any line must still parse, even when a device or port name holds bytes that are not UTF-8. The time formatting should also stop carrying its own per-platform branches.

Today `JsonQuoted` walks the text byte by byte. Bytes from 0x80 up go through `Utf8Length`, which checks the lead byte, the allowed range of the second byte (no overlong forms, no surrogates, nothing above U+10FFFF) and the continuation bytes. A bad byte becomes U+FFFD and the walk moves on by one. Quotes, backslash, \n, \r and \t get short escapes. Every other byte below 0x20, and DEL, is written with `\u%04x` through snprintf. `UpdateRecord::ToJson` joins those quoted pieces with hand-written keys, uses `TextOrNull` to write "null" for empty texts, and writes seconds as `tenths / 10` "." `tenths % 10` so that no locale decimal comma gets in. All of it is correct, but it is a small JSON writer we have to maintain ourselves.

I'll build the line as an `nlohmann::ordered_json`. The ordered variant keeps insertion order, so time, port, device, serialNumber, oldVersion, newVersion, result, words, seconds, settingsArchive and newSerialNumber come out in the order readers already see, and the existing exact-string test still holds. `TextOrNull` returns a Json null or the string. Seconds keeps the rounding: `llround(seconds * 10)` for positive values, else 0, then divided by 10.0 as a double. The library should print the shortest form that reads back, so 66.25 s still comes out as 66.3. Its number output also shouldn't depend on the process locale, but I'll confirm that rather than assume it.

For bad bytes I'll dump with `error_handler_t::replace`, which puts U+FFFD where the input is not UTF-8, and `ensure_ascii` off, so good UTF-8 passes through unchanged. One difference from the current walker: the library seems to replace a truncated sequence such as E2 82 at the end of a field with a single U+FFFD. The old code gives one per byte. That is fine, since the goal is a line that parses, not a particular count of replacement characters. The library leaves DEL as a raw byte, though, and the old writer escaped it like any other control character. So a small `Dumped` helper writes the text and then replaces each 0x7F with `\u007f`. That is only sound because 0x7F is ASCII and can never be part of a multi-byte sequence. It also never appears in the JSON syntax itself, so it can only occur inside a string. The library may also write \b and \f with their short escapes where the old code wrote `\u0008` and `\u000c`. Both are valid JSON and readers won't care.

`JsonQuoted` stays public, because other callers probably use it. It becomes `Dumped(Json(text))`, so the same rules apply everywhere. `IsoUtcTime` loses its gmtime_s/gmtime_r branch and calls a shared `SplitUtc`. Another file already had `SplitUtc` and `SplitLocal` in an anonymous namespace, so those move to a `TimeSplit.h` that this file, the timing code and the file-name formatting all include.

Other things to handle: the nlohmann header has to be available to this target and to the tests. The build setup needs a look, and so do any other callers of `JsonQuoted` that might depend on the exact escape forms.

The test keeps the exact expected line for the ordinary case, including "seconds":66.3 and the nulls. It then puts "Hydrova\xff" in device and "cut \xe2\x82" in words, parses `ToJson()` with exceptions off, and asserts that the result is not discarded. It checks that each bad tail reads back as one U+FFFD and that result is still -20.